The content-type class is still called UTType, after Apple's Uniform Type Identifiers, even though it is our own portable lookup of extensions and conformance. Give it a name that says what it is, and make the whole codebase refer to it by that one name.

Today contentTypeForPath lowercases the extension. For a folder it asks UTType::forExtension for a type conforming to UTType::package and falls back to UTType::folder. For a file it asks for one conforming to UTType::data and falls back to UTType::data. The logic is right, but the name suggests a dependency on Apple's framework that does not exist. The type, its header under foundation/, and every caller should move to ContentType.

I am doing a straight rename with no alias or typedef for the old name, so a missed caller fails to build instead of lingering. The branch logic and the fallbacks here do not change. The function's declaration in its header changes to match, and so does that header's include. OffloadPolicy's type lists and allowsType change too, along with the conformance tests, which get renamed suites. The other includes of the old header change to the new one as well. The existing tests for conformance and isPackageExtension should pass unchanged under the new name.